Pressing "Print" in the closings window does nothing in the running application. The window only hands a small private summary (closing id, provider id, provider name, pharmacy flag) to a hook whose default is empty, so no report window ever opens. Print should open the report window in the closings report context, with the standard parameter collection for the current closing, provider and provider type (pharmacy or not). The test should check exactly what the report window receives, not an intermediate summary, so a wrong key or value cannot slip through.

Today `frmCierres::imprimir` builds a `frmCierres::Impresion` from `mIdCierre`, the captions of `lblPrestadorID` and `lblPrestador`, and `mFarmacia`, then calls `abrirReportes`. The default for that hook is an empty lambda, so the feature is dead outside the tests. The tests swap the hook for a recorder and only check the four struct fields. Nobody checks how those fields would become the context and parameters that the report window needs, because that conversion is not written anywhere.

One option is to keep `Impresion` and do the conversion inside the default hook. That leaves the untested part untested. Instead, `imprimir` should build the real report request itself, using `ParametrosCierre` from the reports parameters header, which other report callers probably share. The hook then takes a `PedidoVentanaReportes` with `contexto` and `parametros`. The default hook only creates a `frmReportes` and calls `Carga(pedido.contexto, pedido.parametros)`. The hook takes the request by non-const reference, probably because `Carga` takes the collection that way. The recording lambda in the test's `init` has to match that signature, and `mImpresiones` becomes a vector of requests.

The header drops the `Impresion` struct and includes the reports parameters header. I also want the closing windows to report failures through the shared `ChekError` instead of the local `informarFalla`. That means dropping the `closings/ErroresCierres.h` include from `frmCierres` and `frmCierresTotal`. Whether anything else still uses that header needs a look.

In `imprimirEnviaElTipoDePrestador`, the test should pin down several things:
- The context is 5.
- The exact ordered key list is FECHADESDE, FECHAHASTA, CIERREACTUAL, CIERREINICIAL, CIERREFINAL, PRESTADORACTUAL, PRESTADORACTUALNOMBRE, TIPOPRESTADORACTUAL.
- TIPOPRESTADORACTUAL is "1" for pharmacy and "4" otherwise.
- FECHADESDE is empty, since a single closing has no date range.
- All three closing keys hold the closing number.
- PRESTADORACTUAL is the provider number.
- PRESTADORACTUALNOMBRE equals the label text.

Keeping both pharmacy and non-pharmacy rows in the data table is what makes the type mapping meaningful. `unCierreNoEncontradoDejaElQueSeMostraba` still has to prove that after a failed load, Print uses the closing still on screen. It now reads CIERREACTUAL instead of the old struct field.